On the calibration walk page, running averages are wrong. A board reading is counted again on every 200 ms tick until the next reading arrives, and the averaged mean overwrites the shared reading itself. The readouts, the noise bar and Accept should use the mean of the last N readings, with each reading counted exactly once.

Right now WalkPageModel::tick feeds whatever sits in d.readings.boards[i] into averages_[i] on every tick. The worker reads a board far less often than the page ticks, so a single reading goes into the average several times. With averaging on, the tick also writes the mean back into the shared reading, and the next tick then feeds that mean in as if it were new data. I'll give BoardReading a sequence number that the bus protocol bumps on each read. The page feeds a reading into the average only when kEventBoardRead arrives and the sequence differs from the one it last took. Tick then only displays from the average, and accept stores from it too. activate records the current sequences so stale readings are skipped. Out-of-range slots get ignored.

This test-rig helper has to match that. Its per-board read bumps the sequence and fires event 31, and readAll loops over it. Tests should check that over many ticks each readout equals the mean of the last ten readings, and also check the noise bar and the values Accept stores.